A render that is killed before it writes its first byte leaves an empty output file. A rerun then refuses to write over that file, because it is neither a PNG nor a TIFF. PNG outputs are to replace an empty file, and TIFF outputs should do the same, since an empty file holds nothing to lose. This lets an interrupted batch resume without the user deleting files by hand.

Today `kTiffOutput` gates overwriting with `IsTiffFile`. That opens the path, reads up to four bytes and asks `HasTiffSignature(head, got)`. So a zero-byte leftover is treated as "a file of another kind" and the frame fails. The PNG side is getting an `IsPngOrEmpty` check that accepts `got == 0` or a whole matching signature, and TIFF should match it. I still want `IsTiffFile` to keep answering only "is this a TIFF". It is public, and other callers probably use it to sniff inputs, where an empty file must not count. So I don't loosen it. Instead I add a separate `IsTiffOrEmpty` in an anonymous namespace and point `kTiffOutput` at that.

Both functions need the head bytes, so I pull the open/read/close into a `ReadHead` helper. It returns -1 when the file can't be opened, so an unopenable path never passes as empty, and otherwise returns the byte count. `IsTiffFile` requires `got > 0`, and the gate accepts `got == 0`. Tests should pin these cases: a zero-byte .tif output is replaced, a non-TIFF one still fails that frame, and `IsTiffFile` stays false for an empty file.